When a meeting is in progress and the screen-permission check keeps failing, the watcher never reports the meeting as ended, because each permission pass resets the miss count. A meeting that goes away while titles stay unreadable should still end after the usual number of missed passes.

Today MeetingWatcher::update sets misses to zero on needsScreenPermission and reports "permission". So a meeting that has started and is then followed only by permission passes stays current forever. The reasoning for treating an unreadable pass as a miss is that unreadable titles could hide a browser meeting, but not the meeting we already saw. A client's process or microphone, or a title that was readable, would have shown it. So I'll count a permission pass as a miss when current is set. When misses reaches kMissesUntilEnded, the pass returns the "ended" event instead of "permission". Since the none case clears the state the same way, I'll pull the reset-and-return into a private ended() helper and declare it in the header. The header comment about the third pass in a row still holds.

In the tests, the old case that expects permission to keep the meeting becomes wrong, so I'll replace it. One sequence should mix none and permission passes: zoom, none, permission, permission ends on the last pass, with permission reported once and the misses back at 0. The other should check that zoom seen again resets the count: zoom, permission, permission, zoom, permission keeps Zoom current with one miss. With no meeting current, a permission pass must still only report "permission", and the existing every-pass case already covers that.